The benchmark program and several tests take "today" from the machine's local clock. The rest of the client takes it from its own clock, which can be pinned and follows the clinic's time zone. Near midnight, or on a machine in another zone, the two disagree. "Today" should come from one source everywhere.

This benchmark builds a TTabAtendimentos and hands it a date provider, a lambda that returns QDate::currentDate(). That is the host's local date. The project already has relogio in core, which the atendimento flow test uses through relogio::Fixar to pin the time. So the client's idea of the current day can differ from the one the benchmark and tests hand in. When the host zone and the clinic zone fall on different dates, the page could look up the wrong day's rows. A pinned clock would also be ignored. The fix is to include core/relogio.h and have the lambda return relogio::Agora().date().

I could wrap QDate::currentDate in a local helper, but that keeps two sources of truth. The same swap is needed in the other tests and benchmarks that seed or compare dates: pre-exam, consultas anteriores, exames, the board and payments. There, seeded rows and expected strings must use the same date the page uses. In the atendimento flow test, the QDateTime passed to relogio::Fixar should also carry fusohorario::Zona(), so the pinned instant is read in the clinic's zone. A useful check is that with the clock pinned, seeded rows and dates on screen agree, even across a midnight boundary.